The analog engine's device family registry lists each family's setup, load, AC and noise hooks. It does not say how many extra unknowns (branch currents, inner nodes) or integrated state slots each family takes, in what order they are numbered, or whether the family's load should run when it has no records. All of that lives elsewhere as hand-kept knowledge, so adding or reordering a family means editing several places that can drift apart. The registry should be the one place each family states this, and the resulting numbering must stay exactly what it is today.

Each family registration currently carries a name, a list, a kind slot, setup and load functions, and optional AC and noise hooks. Some code outside the registry decides three more things: how many extra rows each record takes and where those rows sit after the nodes, how many integrated states each record owns, and whether a family's load is worth calling. The struct is gaining fields for these. In this file I have to fill them in for the linear families so that the numbering the generic code builds matches the order the engine already uses.

For rows I use a fixed count where every record takes the same number and a per-record reader where it varies. Inductors take one row each, at rowOrder 1. Independent sources read their count through IndependentSourceRows at order 5. Linear and polynomial dependent sources read theirs through LinearSourceRows and PolySourceRows at orders 6 and 7. Elsewhere, formula, Laplace, frequency-table sources and ideal lines take 8, 11, 12 and 13. Gaps in the sequence presumably belong to families registered in other files, and I need to check that no two families share an order. For states, capacitors come first, inductors second, then diodes, JFETs, GaAsFETs, BJTs and MOSFETs. Each counts in blocks of four slots.

Some rows belong to records that have no setup or load of their own in this engine. These are the sine, pulse and user sources and the digital-to-analog outputs. They still take one row each, so they have to appear in the registry as rows-only families with no setup or load. That is why I register them as separate families instead of folding them into a central table. A table would bring back the second source of truth I am trying to remove. Letting setup functions allocate rows as they run would not reach these families at all. The DAC outputs need a list number, and nothing in the shared list headers names one for them yet, so I keep a local constant of 7 with a comment about what the list holds. Their order of 15 puts them after the line families.

Branch currents matter beyond numbering. Current-controlled devices name a controlling source and resolve it to a row, probably through BranchOfDevice, so the families whose rows are branch currents get that flag. These are inductors, the independent sources and the three waveform sources. The current-controlled switch gets a link step so it can pick up the controlling row once the numbering exists. Each family with states, and several with rows, also gets a linkEntries callback that hands the finished numbering to its solver entries. The semiconductor families in other files do this through CopyStateSlots, while here I use per-family link functions.

The load condition is a behavioural point. Dependent sources, opamps and all three switch kinds skip their load when they have no records. Independent sources, inductors and capacitors keep the default of always loading. I should confirm that those loads tolerate an empty list the same way they do now.

Tests should check that, for a circuit using every family, each record's row index and state-slot offset is the same as before. Circuits where some families are empty should shift later orders down correctly. A current-controlled source or switch must still find the right branch of an inductor, voltage source, or sine, pulse or user source. DAC outputs must get one row each. A family marked to load only when present must not have its load called when its list is empty.